Several source files no longer match the project's formatter settings. Lines are wrapped earlier than the configured width allows, and some comments and ternaries are misaligned. Running the formatter would rewrite them, so checks fail and unrelated edits pick up noise. The code should be made to match the formatter's output, with no change in behaviour.

In this file, PlanCall's parameter list and the out-of-memory return in QueryServerEx's catch-all handler are wrapped earlier than they need to be. The PlanCall parameter `bool one` fits on the first line, and the WriteFailure call with its "the library ran out of memory" text fits on one line. The column limit the formatter uses is probably wider than these breaks assume, so its output differs from what is checked in. Nothing here is a logic problem.

I'll run the formatter over the affected sources rather than re-wrap lines by hand. That way the result is exactly what the tool produces and the check stays quiet. PlanCall's declaration elsewhere has to be re-wrapped the same way so the declaration and definition still read alike. The query-handle code also needs its rewraps and comment alignment. Only whitespace changes, so no tokens, strings or signatures are altered. The test is that the formatter's check reports no differences and the build and existing tests behave as before.